When disk data recording stops on its own, because the file reaches its maximum size, free disk space runs low, or a write fails, the user gets no clear explanation. The app should show a message that says why recording ended, so users don't lose data unknowingly.

This file is a collection of user-facing message constants: inline constexpr const char* values grouped under comment banners such as the IMU and clock sections, with "\r" used for line breaks. There is nothing yet for the case where recording ends without the user asking. So whatever code halts recording, whether from a size limit, low free space or a failed write, has no shared text to show. That code probably lives elsewhere in the recorder, and it still needs a look to find where each stop happens. I'll add three separate strings, one per cause, under a new "disk recording stopped by itself" section. One generic message would hide the reason, and the user acts differently in each case: start a new file, free up space, or check the drive.

The low-space text promises "less than 5 MB free", so the recorder's threshold has to match that figure. The write-error text ends in "\r", probably so the caller can append detail such as an OS error string. The code that halts recording must be wired to show these strings. A test should force each stop condition and check that exactly the matching message appears.